Sentences like 这个问题很难回答 and 这个地方很容易找到 come out wrong today: the verb after an adjective of difficulty or readiness should be joined with "to", as in "difficult to answer" and "easy to find". Such English is common, so fluent output matters.

The function containing this loop decides whether the verb that follows a phrase takes an infinitive "to". It walks the phrase's words and only looks at tokens that are verbs, modals or have, checking their English against a set of verbs like want, try and agree. An adjective such as 难 ("difficult") or 容易 ("easy") is skipped, so the check says no. The new test comment suggests these currently come out joined with "and" rather than "to". The cause is that the only triggers for "to" are verbs, modals and have, even though English puts "to" after these adjectives too.

I'll add a small set of adjectives (difficult, hard, easy, convenient, inconvenient, impossible, ready, happy, glad, sorry). Any adjective word whose English is in that set returns true before the verb filter runs. That keeps the verb logic unchanged. The set is kept narrow because most adjectives, like good, should not take "to". Tests should pin both example sentences. The test file also adds a case for 点 between a verb and a noun, which probably needs its own handling elsewhere.